Today, passing `--screenshot FILE` together with `--replay FILE` is rejected unless `--frames` or `--screenshot-frames` also names the frame. That is awkward, because a replay already says how long it runs: through its "FRAME end" line, or, headless without one, for a settling stretch after its last line. Running a replay headless and capturing its final frame should take only `--screenshot`. The help text should also explain when a replay run ends, including what happens without an end line, headless and in a window.

Right now `CommandLine::parse` handles `--screenshot` with no `--screenshot-frames` in a single block. If `--frames` was not given, it fails with "--screenshot needs --frames or --screenshot-frames to say which frame". The command line cannot find the replay's last frame itself, because the file has not been read yet. The shell reads it later in `run()`. So I will let the parser pass that case when `options.replayFile` is set and `framesGiven` is false, and move the decision to the shell once the replay is loaded. When `--frames` is given, or there is no replay, the existing checks stay as they are.

In the shell, once `chooseMode()` has run, a new step fills `screenshotFrames` with the replay's last frame. That frame is the end line's frame minus one, or, with no end line, the last named frame plus `Replay::SETTLE_FRAMES`. Some cases still have to fail. There may be no replay at all, which is the same message as before, now raised at start-up. A window with no end line hands control to the player, so it has no last frame. And a replay whose end comes before frame 1 has nothing to capture.

`playReplay` must stop the headless run at that same last frame even with no end line, so the screenshot frame is actually reached. A window without an end line keeps running. The mode log line should say where the run will end.

The help text changes in three places. `--frames` lists the end of a `--replay` run as another way a run stops. `--screenshot` says it falls back to the replay's last frame. `--replay` states the rule with `Replay::SETTLE_FRAMES`, so I need to include `Replay.h`.

Tests should check several things. Headless with an end line, the run stops there. Without one, it stops at last line plus SETTLE_FRAMES. In both cases the PNG holds that last frame. A windowed replay without an end line plus `--screenshot` fails at start-up with no frame run and no file written.